The blocking message box code and its class comment talk about "workers", but any thread other than the UI thread can ask for the blocking box and wait on it. The wording misleads readers about who is limited to one waiter. The names and comments should say "thread" instead, with behaviour unchanged.

In ShowMessageBlocking, a caller that is probably already on the UI thread gets showBlockingOnUiThread directly. Any other caller swaps the atomic m_workerWaiting to true. If the flag was already set, the call returns at once without showing anything. Otherwise it uses a BlockingQueuedConnection to wait until the box closes, then clears the flag. Nothing in that guard depends on the caller being a worker in any pool. The rule is simply that one non-UI thread waits and the others go on. The name and the comments suggest a narrower scope than the code has.

I am renaming the member and rewriting both comments: the one in ShowMessageBlocking and the class comment beside the header declaration. I am not touching the exchange or the reset, so the behaviour stays exactly the same. Any other references to the old member name still need checking so the build keeps working. A test should confirm that while one thread is blocked on a box, a second non-UI caller returns without queuing another box. It should also confirm that the flag clears once the box closes.